The upgrade page source, the info page source and their tests no longer match the project's formatting style. It shows up as one-line function bodies, several case labels packed onto one line, leading binary operators, and wrapped statements that would fit on one line. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. The files should be brought in line with the configured style in one go, with no change at all in behaviour.

In the upgrade page, the short slot handlers such as on_BTN_PMU_clicked, on_BTN_LED_clicked and on_BTN_GLONASS_clicked are one-line definitions that only call startCanUpgrade with a module id. In onNavigatorDisabled, the labels case 2, case 4 and case 3 sit on one line with the assignment and break. The range-for loops in setRowMask and refreshVersions wrap their braced lists under the opening brace. The connect call in PageEnter is split across two lines even though it fits within the line limit. The info page and the two test files have the same habits. Elsewhere they also put && or + at the start of a continuation line, and they pad trailing comments more than the formatter wants.

The cause is plain drift. These files do not match the formatter's output, so each new edit that does use it reflows neighbouring code too. The fix is to run the configured formatter over the affected files and accept what it produces. That is better than tidying a few spots by hand. Hand edits would leave other spots unformatted, and the next run would bring the churn back.

I could instead relax the configuration so that it keeps short functions and packed case labels on one line. The rest of the project is probably already formatted under the current rules, though. Bending the rules to suit a few files would push the churn onto everything else.

The formatter's choices are visible in its output and I keep them as they are. Free function bodies move onto their own lines, but short member functions defined inside a class body, like unplug in the test fixture, stay on one line. Each case label gets its own line, while a single label with a short body, such as default: break, may stay on one line. Braced lists in range-for break right after the colon. Binary operators end the line rather than start the next one. Trailing comments are aligned with a single space.

The main risk is changing meaning while moving tokens around, so I read each reflowed spot for semantics. The three case labels in onNavigatorDisabled must still fall through to the same assignment of loader to moduleId, and their order (2, 4, 3) stays as it is. The Pair initialisers in refreshVersions must keep their field order, and so must the list of widgets in setRowMask. The concatenation building the online-help link in onGetAddressResult must keep its operand order. The tables in the tests, such as the Case entry that now spreads one field per line, must keep the same values in the same positions. Nothing in the code should differ except whitespace and line breaks.

This is not a behaviour change, so no new test is needed. The existing upgrade page tests and firmware upgrade tests should pass unchanged. The thing worth checking is that running the formatter a second time over these files produces no further edits, so the style stays settled.